Before someone moves the database, the program should warn if other workstations are still working on it. Their later writes would stay only in the old database. It should also stop assuming the other-workstation count comes from a read-only database object, because on a server that count now has to be queried live.

Today OtherWorkstations::mayGoOn takes a const TmyDataBase& and asks db.otherWorkstations() how many others are connected. It then builds a question whose wording depends on the Operation. That count is now found differently on a server: a prepared statement runs against pg_stat_activity through the connection, and a failure is logged with code 371. So otherWorkstations() is no longer const, and mayGoOn has to take a plain TmyDataBase&. I could cast the constness away instead, but that would hide a real query and logging side effect.

The database administration menu is now open on either backend, so moving the database becomes an operation that can run while others are logged in. I am adding a Move case to questionText. It explains that the copy reflects the state at the start, that later writes stay only in the current database, and that users should close the program first. When the count is -1 (query failed) or 0, the existing others <= 0 check still decides. A test should cover the Move wording and the non-const call path.